The Hex viewer's "Open file in Hex view ..." dialog is its own one-off dialog class and does not act like the program's other file-open dialogs. It should use the shared open dialog and behave the same way: hide the read-only checkbox, accept only files that exist, and leave the working directory unchanged after browsing. The title and filter should stay as they are. The viewer tests should drive this dialog the same way other tests drive file dialogs, not through their own control-ID tricks. This keeps the behaviour consistent and leaves less bespoke code to maintain.

Today TfrmHex holds a THexOpenDialog from hexopen.h as dlgHexOpen. It sets only Title to "Open file in Hex view ..." and Filter to "All files (*.*)|*.*". I want to replace it with kovalin::TOpenDialog, include kovalin/FileDialog.h, and drop the hexopen.h include. I will keep the title and filter as they are and set Options to ofHideReadOnly, ofFileMustExist and ofNoChangeDir, so the viewer matches the other open dialogs. ofNoChangeDir matters for tests that work with relative paths, because browsing no longer moves the current directory. ofFileMustExist means a mistyped path keeps the dialog open instead of handing the editor a missing file. I still need to check whether anything else uses hexopen.h before I remove it.

In the test file, ChooseInOpenDialog types the path into control 0x47C, falls back to 0x480, and posts IDOK. The cancel case posts IDCANCEL inline. That knowledge about the common dialog's internals belongs in one shared test helper, not copied into each test. So I will call ConfirmFileDialog and CancelFileDialog from a FileDialogDriver support header. If that header doesn't exist yet I have to write it, and I need to make sure it handles both file-name control IDs the way the local helper does. Otherwise the open test could hang until its PumpUntil timeout.

WhenWindowAppears finds the dialog by its title, so keeping the title the same is what lets the tests keep finding it. The test should still check that choosing the second file through the toolbar button makes ed.FileName() equal that path. It should check that the file opens at its start, with TopRow zero and the expected cell text. It should also check that cancelling from tbnOpen fires the watcher and leaves the current file in place.